The About page of the setup dialog links to a README and a documentation folder whose location is fixed when the program is built. If the installation is moved, or the program runs straight from a build tree, the links point somewhere else or at nothing. The page should link to the documentation of the program that is actually running. That means an installation's documentation directory, or the source tree of the build tree it came from. When neither exists, it should say plainly that the README was not found. The page should also state the licence, GNU GPL 3 or later.

Today BuildAboutPage takes the documentation directory from the compile-time constant SARVENDO_DOC_DIR. It builds the README link by prefixing "file://" to that directory plus "/README.md", and gives the folder label the directory itself as caption and target. Nothing checks that the directory exists or belongs to the running binary. A relocated installation, or a binary started from the build directory, therefore opens a README that is missing or belongs to another copy. The existing test only checks that the link starts with "file:///" and ends with "/README.md", so it cannot catch this.

The cause is that the location is decided at build time rather than at run time. The dialog already has m_parts.directories, whose ProgramDirectory() tells where the executable lies. I want a small helper, FindDocumentationDirectory, that takes that directory and returns the documentation directory, or an empty string when there is none. I prefer this to patching the constant or adding yet another compile-time path because it also serves the command line. The main program's --help can print the same "Documentation:" line from LinuxDirectories().ProgramDirectory(), so the About page and the help text cannot disagree.

The helper needs two layouts. In an installed tree the program sits at usr/libexec/sarvendo/sarvendo and the documents at usr/share/doc/sarvendo. In a build tree the program sits at build/bin/sarvendo, and build/CMakeCache.txt names the source through its CMAKE_HOME_DIRECTORY entry, whose README.md is the one to link. Reading the cache is better than guessing a sibling "source" directory, because build trees live anywhere. When neither layout matches, the page shows a plain label, "README.md not found", under the same object name UrlLabelMail, adds no folder label, and a click opens nothing.

Some edge cases need care. The URL should come from QUrl::fromLocalFile rather than string concatenation, so that unusual characters in a path are encoded properly. For ordinary paths the result is still "file://" followed by the absolute path. The order of the checks matters as well. In my test every root holds both an installed tree and a build tree with its cache, so the program's position alone must choose between them. The "neither" case puts the program in elsewhere/ beside those trees, which pins that the search does not wander up into unrelated directories and pick them up. I also add a licence label, "Licence: GNU GPL 3 or later", at the old link position. The README and folder labels then move down, to y 107 and 126.

Other places change with this. main gains --help, which prints usage, the documentation location when one is found, and the licence notice. The check for --ports moves into a general Requested helper, and --help is answered first. sarvendo-notify gets its own --help with the licence, and "--" in its usage line. The help window's contents page should mention the GPL and link the source README. The main window test can check that through SARVENDO_SOURCE_README, which the build probably still has to define.

The About test becomes a loop over three layouts. Each builds its tree in the temporary directory, sets directories.programFile, and reopens the dialog. The common checks stay: version, bold name, makers, licence text and icon. Where documentation exists, clicking both labels must open exactly the README URL and the directory, and the folder caption must equal that directory. Where it does not, the label must read "README.md not found" and nothing may be opened.